The zeContig and zePlace command-line fuzzers each repeat the same code. Each one turns the input into an argv-style argument list and checks that a refusal ends with the usage hint. Both should share one support helper so the copies cannot drift apart, and future command-line fuzzers should be able to use it too.

Today each command-line fuzz target splits the input on NUL bytes with splitInput, capped at 24 pieces. It prepends a local "zeContig" or "zePlace" string, collects char pointers into each word, and appends a null terminator. It then passes the vector's size minus one as argc. On refusal, each one checks by hand that the error ends with " (<program> -h for help)" and is strictly longer than that hint. These lines differ only in the program name, so I want a small class in the fuzz support header that owns the words and the pointers together.

Ownership matters here. The pointers point into the words' buffers, so the words must be fully built before any pointer is taken, and the object must not be copied. A copy would leave its pointers aimed at the original's strings, so I delete copy construction and assignment. argc() stays the pointer count minus one. The usage-hint check moves into a free function with the same strict-length comparison. The two targets then drop their vector include and call these helpers. A test should confirm that argv[argc] is null, that argv[0] is the program name, and that an error consisting of only the hint still fails.